Clearing a file's read-only attribute is a general file-system helper, but today it lives on the scan-configuration class. Because of that, the scanner code has to include the scan-config header just to make a config file writable. It also duplicates that work in the prepare step. Move the helper to the general I/O utilities so any code can use it without that dependency, keeping its behaviour the same.

At present TScanConfig::ClearReadOnly uses GetFileAttributesA and SetFileAttributesA to drop FILE_ATTRIBUTE_READONLY, and leaves a missing file (INVALID_FILE_ATTRIBUTES) alone. TScannerRX::ScanConfigFileName calls it, which is the only reason the scanner source pulls in UScanConfig.h. That makes an I/O primitive depend on a higher-level scanning class. In the other direction, TScanConfig::Prepare clears the attribute a second time right after asking ScanConfigFileName for the name, and PreparePanasonicDriver calls it before writing driver INI entries. I'm moving the function unchanged, with the same missing-file guard and doc comment, into TdsIOUtils next to RemoveFile. RemoveFile already deals with read-only files, so the helper fits there. I could keep a forwarding wrapper on TScanConfig, but nothing else needs it, so I'm removing the declaration outright. Any other callers I haven't found will fail to compile, which shows them.

Callers need updating. ScanConfigFileName and PreparePanasonicDriver switch to TdsIOUtils::ClearReadOnly. The scanner source swaps its UScanConfig.h include for UdsIOUtils.h. This file drops <windows.h>, since it no longer calls Win32 directly. In Prepare I drop the redundant call and build the TIniFile straight from ScanConfigFileName(), noting that the file is writable from there on. Tests should pin down three cases. A read-only file becomes writable and keeps its other attributes. A nonexistent path does nothing and raises nothing. Prepare still writes to a config file that starts out read-only.